Under fluxbox the window watcher sometimes reports "not as wanted" for a window that ends up exactly where it should. Fluxbox maps its frame with the client one row away from where it then puts it, and a busy fluxbox can leave it there for tens of milliseconds. A bare Xlib window that asks for nothing goes through the same. The program never asked for that position, and the frame the user sees never moved, so the check should not fail on it. The report should still show that look and say why it was excused.

Right now the watch loop judges every look at the moment it sees it. Each time `Look` returns something different from `last`, `right` is ANDed with `AsWanted(seen, wanted, area)` and the text goes into `said`. A property change to the normal hints on an unasked window bumps `asked`, and a nonzero `asked` fails the run at the end. So every look counts, even one that only lasts while fluxbox reparents and settles the client. In that look the client's rectangle sits a row off from where the frame will hold it, `AsWanted` rejects it, and the run fails. The frame window itself stood still the whole time.

Whether a look is transient depends on the look after it, and that isn't known when the look arrives. So I'll stop judging on the spot. I'll record each change and each hints request, in order, with its time, and judge the whole sequence once the watch ends. A look whose next look (skipping any "asked" entries in between) differs only because the window manager moved the client inside a frame window that kept the same place and size is taken as seated. It is reported with a note giving the frame's rectangle, and it is not passed to `AsWanted`. Every other look is judged as before, and any asked entry still fails the run.

To tell "moved inside its frame" from "the window moved", I need the frame window itself. `_NET_FRAME_EXTENTS` only gives margins around the client, and those follow the client. So `Look` will walk up with `XQueryTree` to the child of the root that holds the client, and record that window and its geometry including the border. When there is no frame, that window is the client. The walk stops at 16 levels and gives up with `None`, and so does a failed query or a failed `XGetWindowAttributes`.

I could have debounced looks by time, for example by ignoring anything shorter than some number of milliseconds. That would hide real misplacements that happen to be brief, and the delay under a busy fluxbox has no fixed bound anyway. The structural test is exact. It requires the same outer window at the same rectangle, the same client width and height, a client position that really changed, and unchanged maximised and half-maximised state. Anything a program could have asked for moves the frame along with the client, so the test can't excuse a real request.

There are a few edge cases. The outer window and its rectangle must stay out of `Seen`'s equality. Otherwise a frame-only change would add new looks, and the same frame at a different id would count as a difference; equality stays on what is shown. A look with `outer == None`, or one that isn't viewable, is never excused. The last look has no successor, so it is always judged, which is right because it is where the window rests. Asked entries between two looks are skipped when finding the successor, but they still fail the run on their own. Excused looks stay in `said`, so the output still shows what happened.

A test should pin down the fluxbox-like case: a map where the client sits a row off inside a still frame, then moves into place, should come out "as wanted" with the seated note. Two contrasting cases should still fail: a client that moves together with its frame, and one whose size changes inside a still frame.